When the Apply button on the SNTP page or the DHCP server page is greyed out, the user is not told why. They have to guess which field is wrong: the server address, the daylight saving period, the pool bounds or the mask. The validation rules should also report the first thing that is wrong, in a sentence the page can show next to the disabled Apply button.

Today SntpApplyAllowed and IsValidDhcpPool return a plain bool. The SNTP rule collapses "server not a host" and "daylight period does not end after it begins" into one false. The pool rule combines four checks with &&: start is a host, end is a host, mask is a netmask, start below end. The caller only learns pass or fail. I will make each rule return a std::string that is empty when Apply is allowed and otherwise holds one message. The checks run in the same order as the old conjunctions, so the first failure wins. I am not adding a separate bool plus an out-parameter, because the UI needs exactly one thing: the reason, or nothing. The empty-string convention carries both. Behaviour at the bounds must not move. SNTP off is always fine. A period with end equal to begin still fails. start equal to end still fails.

The header comments and declarations change with the rules. In the DHCP page, the m_Valid bookkeeping becomes redundant because DhcpPoolProblem already checks host and netmask, so the raw values are enough. Both pages then feed the reason to SetEnabledWhy. Tests should pin the exact texts for a loopback SNTP server and for start equal to end, and check that valid inputs give an empty result.